The animation workspace's tool row hides part of its first toolbar button because the toolbar is placed slightly left of the row's edge. The window can also be narrowed until controls at the right end of the row are cut off. Every tool-row control should stay whole and visible.

`AniMainLayout::ToolPlace` takes each control's place in the strip and moves it by `kToolStripLeft`. The offset is negative: the combo box at 461 lands at 451. The toolbar starts at 0, so it lands 10 pixels left of the row and its first button is clipped. I could change the offset or the strip table. That would move every other control too and break placements that are already right. Instead, only a place that would start left of zero gets moved to the row's edge. The toolbar keeps its width of 167, so it still ends before the slider, which starts at 168.

For narrow windows, I want a helper that gives the right edge of the last control, `ChkDoubSpeedPlay`: 634 − 10 + 73 = 697. The window then sets its minimum width to that value. The test should pin down three things: the toolbar's rect is (0, 2, 167, 22), the row width is 697, and the existing combo-box placement is unchanged.